Compacting a history database keeps whatever page size the old file had, so older histories with 4 KiB pages stay on small pages forever. New histories now get larger pages, which make imports faster. Compaction should leave any history with the same page size a new one gets.

Today writeCompactedCopy removes any leftover temporary file and runs "VACUUM INTO ?" on the source connection. That writes the copy with the source's own page size. New histories are now created with kHistoryPageSize, 16384, because a million draws then take a quarter of the pages they took at 4 KiB, and imports spend less time writing. Compaction is the natural moment to bring an old file up to that size, since it rewrites every page anyway. Setting PRAGMA page_size on the source connection just before VACUUM INTO should make the copy use the new size without touching the source, which stays WAL. I still need to confirm that in SQLite's documentation. Any failure of the pragma takes the same error path as the vacuum, so the original is left as it was.

The test builds a shrunk database and first forces it to 4096-byte pages. It checks that size before compacting. Afterwards it should check that the file is smaller, that the page size is kHistoryPageSize, and that every row is still there.